Verifying an optional module hashes every file through SHA256::hashDescriptor, and each call allocates and zeroes its own fresh megabyte-sized read buffer. A module made of thousands of small files pays that cost once per file. Hashing should let a caller reuse one buffer across many files, and the buffer should not be zeroed pointlessly.

Today hashDescriptor builds a std::vector<char> of fileChunkBytes on every call. That allocates and zero-fills the whole buffer, although the loop reads into the chunk before it uses any byte. For a large file this barely matters. For a tree of many small files it means one megabyte allocation and memset per file. I want an overload that takes a caller's std::span<char> and uses its size as the chunk. The existing signature stays and forwards to it with a make_unique_for_overwrite buffer, so nothing gets zeroed. An empty span would make the fill loop unable to progress, so I throw invalid_argument for it. Keeping the buffer reusable is up to the caller, probably as a small pool that each of the side-by-side verifying threads borrows from.

A test should hash a large file, then an empty one, then a short one through the same buffer, with a size that divides nothing evenly. Each digest must match the reference, which shows that no leftover bytes from an earlier read reach a later digest.